When I run `glimmer s.scn out.ppm > out.ppm`, or otherwise send standard output to the same file the image goes to, the console messages such as "[writing output]" end up in the image file and corrupt it. The image file should hold only the image, and the console lines should still be visible somewhere.

Right now main parses the command line, installs the interrupt handlers and applies the settings. The render stages then print progress and status lines such as "[writing output]" with printf to standard output. If standard output is the very file named as the image, those lines mix with the image data written to the same file. I want to detect that case early in main, before anything is printed. In that case I point standard output at standard error with dup2, so every later printf goes to the terminal or log and not into the picture. Suppressing the messages instead would hide useful output. Redirecting only in that case leaves ordinary use, where stdout is a terminal or a separate file, as it is.

The check needs its own helper, `isImageStream`, which probably lives with the image-writing code in image_file.h. It takes the image path and a file descriptor. It should compare identity, probably device and inode from stat and fstat, rather than the path text, because `> out.ppm` gives no path to compare. It must cope with a missing image file, which should count as no match, and with a descriptor that is closed. Tests should check that the helper returns true for a descriptor opened on the image path and false for a different file or a file that does not exist. An end-to-end run with stdout redirected to the image should produce a file that holds the image alone.